The layout field accessors only work against a whole codeplug image at a record number. Code that decodes or builds a complete channel record on its own still slices hex by hand, as the channel grid does with its own byte-offset helper and fixed substrings for the frequencies. That duplicates the offsets and bit positions the field definitions already carry, so the two can drift apart. I want a way to read and write a field directly in one record's hex text. It must use the same bits and offsets as the image, and a record too short for the field must give no value and take no write.

The field accessors (Read, Write, ReadFlag, WriteFlag, ReadHex, WriteHex) take a CodeplugImage, a Field and a record index, and resolve the address through the field's place. The channel model reads a 32-character record with ReadBytes and then picks it apart itself, using ByteAt and substr(0, 8) / substr(8, 8) for the RX and TX frequencies. So the knowledge of where each field sits is kept twice. I want per-record variants so DecodeRow, and probably the code that encodes a row, can name fields::kChannelRxFrequency and the others instead of raw offsets.

I don't want a second bit-twiddling implementation. Instead I wrap the record hex in a throwaway CodeplugImage via SetImageText, copy the Field with its place reduced to a fixed one at the same offset, and call the existing accessor. Writes go through a small helper that replaces the caller's string only if the accessor succeeds, so a failed write leaves the record untouched. The existing accessors already bounds-check, so a short record probably comes back as nullopt or false without extra code. I should confirm that rather than assume it. I also need to check that SetImageText accepts a string this short. Flags keep their existing semantics, including inverted ones like compander, where set means bit 2 is 0.

The test should pin down four things. First, writing compander, busy-lock mode 2, scan 0xB4 and an RX frequency into an all-'F' record gives exactly the expected hex. Second, reading those fields back returns the written values, and an untouched flag such as tail elimination still reads as set. Third, that record written into the image at channel 3's address reads identically through the image accessors. Fourth, an 8-character record gives nullopt for scan and refuses a write without changing the string.